The evaluation code keeps its own copy of mesh and PLY basics. It has its own `Mesh::diagonal`, its own ASCII PLY writer, and its own small vector helpers. It also reads PLY by going through the local reconstruction surface code and copying the result into its own mesh type. The engine already handles geometry and PLY formats. Evaluation should share those engine pieces and stop duplicating them, so that a PLY written or read anywhere in the project behaves the same way. The tests that write PLY fixtures should use the shared writer.

Right now this file does three things. It defines `Mesh::diagonal` by hand, finding the bounding box and taking the length of its diagonal. It implements `saveAsciiPly`, which writes the vertices as doubles and the faces as uchar-counted int lists at precision 17. Its `loadPly` calls `engine::local::readPlyMesh` from the surface-mesh header and then copies the vertices and triangles into an evaluation `Mesh`. That last copy suggests two mesh types that happen to agree. The other files in this change pull shared types into engine geometry and formats headers, such as the surface mesh and `PointCloudPoint`. So the cleaner path is for evaluation's `Mesh` to be the engine mesh and for `loadPly` to simply return `engine::readPlyMesh(path)` from the new formats header.

I could keep `saveAsciiPly` as a thin wrapper, but nothing outside the tests seems to use it. I'll delete it and point the tests at `engine::writePlyMesh`. That writer may well not be ASCII or double precision, so the round-trip tests have to confirm that the geometry survives within their tolerances. `diagonal()` is still called from the tests, so the engine mesh type probably needs to provide it. I need to check that before deleting the local definition. The `<fstream>` include may now be unused.

`loadMesh` keeps its check that a mesh with no triangles fails. The existing tests already pin down the important behaviour: a PLY round trip, bad files, and GLB, USDZ and PLY all giving the same geometry. They should pass unchanged apart from the writer call.